Today the operation password typed in the main window's upload panel, in the group lists and in the console is kept separately in each place. They drift apart: the console keeps a stale copy, and a closed console loses what was typed. The login window writes the login fields by hand.

What is wanted is a single operation password that all three boxes show. It should be what every request sends, survive reopening the console, and be cleared when another account logs in.

The login window currently sets m_context.login.LoginUser and LoginDigest field by field when an online login is accepted, and sets LoginUser to LoginState::offlineUser() for offline use. Nothing at that point knows that a new account has arrived, so nothing can reset per-account state such as the operation password. I'm routing both paths through one session object in the context: logInOnline(user, Md5Hex(password)) and logInOffline(). That gives a single place to clear the shared operation password when the account changes. The other option, letting each panel clear its own box on the loggedInOnline signal, would keep the copies and the drift.

The group lists panel and the console then bind their boxes to the session rather than copying text back and forth. TeacherPage also has to update the session's digest and operation password after a change. A test should check that typing in any box shows in the others, and that logging in as teacher2 empties all three.